The keyboard tool forgets what I gave each key. The key picture shows nothing about assignments, and the key dialog opens on whatever page I last used instead of the key's current assignment. At startup the lighting controls show defaults, not what I last sent. There is also no way to save all my settings and put them back after a factory reset.

I want each key's assignment remembered per keyboard. Each key should show its assignment as a colour and in its tooltip, in English and Chinese. The dialog should open on the key's current assignment. Startup should show the last lighting without resending it. The More menu should offer "Back up settings" and "Restore settings" using `.kbbackup` files.

Today the main window gets its services as backend, gate, pacer, platform, config, a null slot and the trace. Nothing in that set holds what the user chose for a key. The keyboard only gives back the raw assignment record. From a record I can tell that key 0x06 sends Esc. I cannot tell that a consumer code 226 was picked as "Mute", or that a macro was called "Hello". So the name, the kind and the lighting state are lost as soon as the dialog closes. That loss is why the key picture stays blank, why the dialog cannot open on the right page, and why the lighting combo and slider start from defaults.

I will add a per-keyboard memory as a new, optional member at the end of MainWindowServices. It is keyed by vid, pid, interface number and subdevice, and saved to its own keymap file. The existing main window tests pass a null memory and keep working. Keeping the memory out of config.xml also lets restore recognise and refuse a file that is not a backup. I will not rebuild everything from the keyboard's records. That only works for plain key remaps, so I keep it as a fallback. When the dialog does not report a choice, the record still yields "→ Esc" and the Key colour.

The dialog needs two directions: the key's current choice in, and the user's choice out. The macro dialog will take a choices pointer for this. In the main window the dialog runner sees the current choice through SelectedKeyChoice and reports through SetDialogChoice. On OK, the memory is written to disk at once. Delete forgets the key and clears its detail.

The edge cases are these. Marks belong to a profile, so switching to profile 2 hides profile 1's marks. A remap that is on the keyboard but not in memory shows "assigned elsewhere" in its own colour. The detail text, tooltip and legend must follow a language switch, for example "宏“Hello” ×3" and "复制 (Ctrl+C)". At startup the remembered lighting must fill the mode combo, colour radio and brightness, but send no 07 f7 command. Changing a control sends it and records it. A factory restore must reset the lighting memory to effect 0 and the initial table, and forget the keys.

Backup writes all three profiles and the lighting to a file chosen with the pattern "*.kbbackup". It reports "Backed up 4 keys of the three profiles and the lighting." Restore first asks for confirmation. It then clears keys the backup does not list, and pushes profiles and lighting back to the keyboard. It must leave the user on the profile they were viewing, restore the effect combo, and clear the busy cursor. Picking the wrong file gives "<path> cannot be restored. It is not a backup of keyboard settings." and sends nothing. Cancelling the confirmation or the file chooser also sends nothing.

Tests should pin down the following:
- detail text and kind colour per key, including an unassigned key with no colour
- the tooltip before and after a language switch
- the dialog seeing the previous choice on the second open, and the saved keymap
- delete forgetting the key
- lighting shown at startup without a send, then remembered and reset by factory restore
- a full backup, factory reset and restore round trip that gives the same simulated keyboard state apart from the active profile
- the exact message texts, and refusal or cancel leaving the trace empty